Each add-on table restates its own kind details in its constructor: caption, type name, columns, empty and broken texts, delete title and discovery routine. The list of kinds is also repeated in the host and in the test rig. The tables should instead draw all of this from one shared description of add-on kinds, so adding or changing a kind happens in one place and the copies cannot drift apart.

Right now ToolbarTable builds a TableControlBase::Kind from a literal. That literal holds TableId::kToolbars, the type name L"ucTB", IDS_KIND_TOOLBARS, the column and empty-row string ids, IDS_TB_BROKEN and IDS_DELETE_TITLE_TB. The class also overrides a pure virtual Discover() that calls discovery::EnumToolbars(). ButtonTable, MenuExtensionTable and ExplorerBarTable repeat the same pattern. TableHost and the test rig each keep their own hand-written list of the five classes, and TableHost has a separate id array that has to stay lined up with the controls.

I plan to move these facts into the discovery layer's kind descriptions, including each kind's listing routine. TableControlBase would then take only a kind id and keep a reference to that kind's entry. Discover() stops being virtual and becomes a call to kind_.list(). Once that is done, ToolbarTable's constructor passes TableId::kToolbars and nothing more. The Discover override goes, and so does the include for ToolbarDiscovery. ObjectName stays per-class because its suffix logic differs from kind to kind. The remaining tables change the same way. The host and the rig stop naming the five classes by hand and use one factory instead. Because the base keeps a reference, the kind table has to live for the whole program, which I still need to check. Tests should confirm that each id produces a table with the same ID(), caption and columns as before, and that discovery still returns the toolbar list.